Every save of a business day hashes the whole new day file from the start to get its identity for the journal, even though a save usually changes only a few lines. Large days pay for this on every operation. Saves should cost in proportion to what changed, and the recorded identities must stay exactly the same.

Today `BusinessDay` keeps `identity_` and `fileBytes_` for the file as it last read or wrote it. `saveJournaled` then computes `e.after = identityOf(newBytes)` over the full buffer each time. The hash can be resumed: if I keep the hash state every kTrailStride bytes along the known bytes, the new identity can be picked up from the last checkpoint before the point where the old and new bytes differ. So the day needs a `trail_` next to `fileBytes_`. `readDayFile` fills it. `take` gains a trail parameter. The expected-file pointer passes it to the save, and the save hands back the trail of the written bytes.

The edge case is when the file already held those bytes. In that case nothing was hashed, and `saved.trail` is empty, so I store an empty trail rather than one that does not match. `identityResumed` also ignores a trail whose length does not match `known`. The resume is only used when the kept bytes are in step with the file, so the resume is only trusted then. A test should show that the resumed identity equals a full `identityOf` when an edit falls mid-stride, at a stride boundary, at the end, and when the trail is empty.